The grid's in-cell editing is tied straight to the grid control. Reading the numeric amount a cell holds only works through a member of the grid, so code that sees only a cell and its column cannot get it. That amount should be available from any cell and a decimal count, the same everywhere.

Today MyGrid::cellAmount looks up the cell in table_ and takes nrZecimale from the column definition. It then handles each stored form itself. An Amount is rescaled with at(decimals). A non-empty std::string is parsed through com::Variant. A non-null Variant is parsed only if cellText shows something for it. Anything else, such as monostate, an empty string or a Variant that displays blank, gives Amount::zero(decimals). GridEdit is being moved onto a GridEditHost interface, which exposes table() and definition(col). The edit, or other host-side code, will probably need this same conversion without going through the grid's private member.

I will move the body into a free function next to cellText, declared beside the Cell alias, and have MyGrid::cellAmount call it. I am not copying the logic into the editor, because two copies would drift apart on rules like "blank means zero". The rules stay exactly as they are now. A test should cover each variant case: an Amount at different decimals, an empty and a numeric string, a null Variant, and monostate returning zero at the requested scale.